A count can only be started and stopped from the window today. Scripts and outside programs cannot start a count, change the time left while it runs, end it early, or tie it to another program's exit. The clock should be drivable from outside. Setting the time left should show the new value at once on the clock and in the caption, and counting should continue from there. A count can also wait for another program: it ends when that program exits, and it can show the time waited going up instead of down. Ending a count from outside should run the chosen end effect, just as a natural end does. Outside code also needs to be told when a count ends and when a wait is over.

Today Timer1_Timer does everything in one place. It shows the label, computes the clock text, sets the window title from the configured duration and the current clock, reports the tick to m_notices, and decrements the seconds. The end callback passed to m_fields disables Timer1, reports the end to m_notices and calls Select_Action. Nothing outside the window learns that a count ended, and nothing can change the remaining seconds in a way that shows on screen without waiting for a tick.

I'm pulling the display into a showClock helper so that a tick and a direct change to the time left update the label and caption the same way. setRemaining sets the fields to the requested seconds, shows them, and then stores one less. The next tick therefore shows the following second instead of repeating the current one. That matches remaining(), which reports remainingSeconds() + 1. For a wait, startWaiting stores a caption name and a count-up flag, and count-up starts from zero. On a count-up tick I show the clock and add one second, capped at CountChange::LongestCount. I skip the notices and the decrement, because nothing runs out while counting up. The caption then names what is being waited for instead of the configured duration.

The end callback now calls stopWaiting and emits countEnded before Select_Action. That way a listener such as the command layer learns of the end effect, and a process watch gets dropped. stopWaiting returns early when there is no wait, so waitEnded fires only for a real wait. endCount drops the wait, sets the remaining seconds to zero and runs one tick. That ends the count through the normal path, so the effect and the signals match a natural end. The tick runs through the count-down branch because m_countsUp is cleared first. I still need to check that a zero-second tick really triggers the end in CountdownFields.

The header needs the new methods, the two signals and the two members. Tests should pin down several things. Adding time shows the new value at once and one less on the next tick, and the caption ends with that value. Clamping at both ends works. A count-up wait counts upward. Ending a count early emits countEnded and the effect, and waitEnded goes out only when a wait existed.